The game can now be handed a series file from outside, either by a second start with a file or by dropping one on the window, but nothing checks what a screen reader user hears when that happens in the middle of a word. A blind player must learn at once that the new series is queued and will start when the current word ends. When it does start, they must hear it announced as any new series is. Each announcement should be said exactly once, and focus must stay where the player is.

TestDescriptionsLecteurs replays moves through jouer(): "serie:" picks from the list, "lettre:" types and confirms, "niveau:" sets SlideBar1, and "gagner" proposes the remaining letters of MotATrouver. chaqueResultatAnnonceUneFois then compares everything said against an expected list and checks that focus never lands on the announcement widget. No move stands for a file arriving from outside, so the new way in goes unchecked for screen reader output.

I add an "ouvrir:" move. It hands the dialog a path from m_dossier through OuvrirSerie, the entry point that both a second instance and a drop probably end up calling. Going through the entry point keeps this test about what is said. The drag events and the socket line are exercised by the other test files. After the call I wait briefly, because the handling may be deferred to the event loop.

The new row starts Chat, opens Deux mid-word, then wins. The expected sequence is the usual new-series line, then "Série suivante : Deux, dès la fin de ce mot" straight away, then the letter reveals, then "Série Deux : 5 caractères à trouver" once the word is done. Two details matter. The announcement comes at once rather than staying silent until the switch. The series name is said again when it actually starts, in the same form as a picker choice. The final letter's reveal does not appear in the expected list, which matches the earlier row where finishing a word goes straight to the next series announcement.

The switch to the queued series probably happens after the winning move returns, not inside it. That is why the test needs a short wait after the last move and before comparing, or the final line would be missed. The wait is harmless for the other rows. The check that the announcement widget has an empty size still applies to this row. The row should also show that nothing is announced twice. A duplicate from both the hand-over and the start path would make the exact list comparison fail.